Masked copy is one of the hottest loops when skins are painted (sides, centres and textures), and it still works one pixel at a time. It should run faster on processors that can handle several pixels at once, but every output pixel must stay bit-for-bit the same as today. That covers colour channels, the alpha byte and key-coloured source pixels, across all combinations of the compose and cache-ready settings. Skins rely on exact results, so a faster version that drifts by even one step in a channel is not acceptable.

Today CopyMasked walks each row pixel by pixel. The mask sits in the same source bitmap at a fixed row offset below the image. Each channel is mixed from the destination and source by the mask byte. Key pixels are handled differently depending on compose and on whether the cache info is ready. The common case is no compose and no ready cache, and that is where a four-pixel SSE2 step pays off, with the scalar loop finishing the tail and all other cases. In 16-bit lanes I use the rearranged form (d·m + s·(256 − m)) >> 8 rather than the signed ((d − s)·m + s·256) >> 8. The two are equal algebraically, and the rearranged sum is at most 255·256, so it never leaves an unsigned 16-bit lane. A logical shift is therefore correct there.

Key pixels in that path must leave the destination pixel untouched, alpha included. Non-key pixels must keep the destination's alpha byte. I get both by comparing against KeyPixel and always OR-ing the alpha byte into the keep mask.

The existing composition-case test fixes a handful of pixels, which is not enough to catch a lane or rounding slip. I want a randomized test that checks every pixel against the plain signed rule. Widths need to run from 1 to 37 so that full blocks of four, pure tails and mixed rows all occur. Key pixels should be planted every third column of the first row. Compose and ready should be random, so the scalar branches get checked by the same rule too. The test should pin down the alpha expectations: 0xFF when ready, otherwise the destination's. It should also pin key handling: background or fill colour when composing, and the destination unchanged when not ready.